When a results page is printed on a high-resolution printer, the lines crowd together and can overlap. Line spacing on the printed page is a fixed fraction of the page height. At 300 dpi on a 3300 × 2550 page, that fraction comes out smaller than one line of the 11 pt font.

Printed results should stay readable at any printer resolution, so lines must never sit closer than the font's own height. Pages where the current spacing is already large enough, such as a 1100 × 850 page at one pixel per point, should lay out exactly as they do today.

`resultPrintLayout` sets the page geometry from the page size alone. The margin is a 22nd of the width, the table takes 0.9 of the width and the value column 0.3. `blockRow` is `page.height / 60` and `rowHeight` is `page.height / 50`. `blockTop` and `headingTop` are then derived from the height. For a 1100 × 850 page at one pixel per point this gives block rows 14 apart and rows 17 apart, which suits the font. At 300 dpi the page is 2550 px tall, so `blockRow` becomes 42. The 11 pt font, however, is 45.8 px, which rounds to 46. Consecutive block lines therefore overlap by several pixels. The fractions assume a roughly screen-like ratio of page pixels to font pixels, and a fine printer breaks that assumption.

My fix is to clamp both spacings from below with `std::max` against `layout.fontHeight`. The function already has `fontHeight` in the layout, and it needs to be set before these lines; I will check that. I could instead derive the spacings entirely from the font height, or scale them by pixels per point. Either would shift every existing page, including the low-resolution ones that look right now. Clamping leaves those pages identical and only changes the spacing where it is actually too tight.

`blockTop` is computed from `blockRow`, so on a fine printer the first block moves down with it, and that is the intended effect. `headingTop` stays at a quarter of the page height. In the 300 dpi case `rowHeight` is 2550 / 50 = 51, already above 46, so only `blockRow` changes there. The clamp still guards a page shape where row spacing would fall short too.

The test should cover both page kinds through a `RecordingCanvas` with a pixels-per-point argument. It should check margin, table width, value column and heading top, and expect blockRow/rowHeight of 14/17 at 1100 × 850 and 46/51 at 300 dpi. While I am there, I want to pin down the title block of `drawResultPrintPage` on the 1100 × 850 page. The fixed results title should be centred at y 43, and the application title centred at y 64. "ELECTRICAL PROPERTIES DATA" should sit at (50, 85). The trimmed date should end at the right margin, x = 1050. The test should also confirm that no rectangle is filled, because a printed page is never cleared.